Opening a file to read it looks the name up twice: once to check what it is, and once more to open it. If something else takes that name in between, such as a fifo, a device or a link, the read is refused with an error, even though the file that was checked was a plain file. What is wanted is that the file actually read is exactly the entry that was checked. Links, fifos and devices must still be refused, and the program must never block while opening.

Today `abreParaLer` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the folder descriptor `pasta`. If the entry is not a regular file, it calls `recusaNoLugar`. If it is, it calls `openat` on the same name with `O_NOFOLLOW | O_NONBLOCK` and then checks again: `fstat` on the new descriptor, or, when the open failed, another `fstatat`. If the type has changed, it closes everything and refuses. So the name is resolved twice. The second check only detects a swap and gives up; it cannot keep reading the file it first approved.

I want to resolve the name once. `openat` with `O_PATH | O_NOFOLLOW` gives me a handle on the entry itself without opening its data. A link stays a link, and a fifo or device is never opened for reading. I `fstat` that handle into `l.st` and refuse anything that is not regular. Then I reopen that same inode for reading through `/proc/self/fd/N`, so any later rename of the name has no effect. `pasta` can be closed right after the `O_PATH` open, and the comparison of a "now" stat goes away. I keep `O_NONBLOCK` on the reopen and clear it afterwards, as before.

There are edge cases. A missing name still leaves `errno` in `l.numero`. A link is refused because its `fstat` reports `S_IFLNK`. Read permission is now checked at the reopen, and a failure there goes to `l.numero` as before. This approach depends on Linux `O_PATH` and a mounted `/proc`. Without `/proc` the reopen fails with an errno that says nothing about the file, which I should keep in mind. The `fstat` result on the handle is not checked. Tests should cover a plain file that reads normally, a symlink, a fifo that is refused without hanging, a device, and a missing file that reports its errno.